Showing a raster through the test device returns immediately, so frames are not paced the way the console driver paces them. Presenting a frame should block until the next vertical retrace, so code that depends on display timing behaves as it does on hardware.

ShowRaster currently just records the call through Enter with index 20 and returns whether that succeeded and out is non-null. Nothing ties presentation to the display, so a game loop running against this device spins as fast as it can. On the console, the driver waits for the retrace when a frame is shown, and code probably relies on that for its frame rate. The fix is to call VIWaitForRetrace from the VI platform module after a successful show, rather than inventing a separate timer here, so pacing stays consistent with whatever VI already models.

The wait should happen only on success. If Enter fails or out is null, the function returns false without waiting, as before. The other raster entry points, such as CameraClear, stay non-blocking. A test should check that a successful ShowRaster advances the retrace counter by one, and that a failed call leaves it unchanged.